The play tests decide whether two runs behaved the same by hashing the state after each step, but that hash is a hand-written list of globals: the ball, the enemies, tile and pick-up animations, particles, progress, parts of the game state, the camera and a few flags. Now that the state of play is one object rather than scattered globals, the list is out of date and can quietly miss fields, such as the popup's position or the controls. The tests should hash everything the state of play holds, plus the random numbers, without keeping a separate list in step.

Today `playStateHash` reads globals one by one: `ball`, `mapEnemies` up to `mapEnemyCount`, `shownTileAnim(currentMap, i)` and `shownBonusAnim`, the bonuses' `alive` flags, the live particles, `progress`, a chosen handful of `gameState` fields, `currentMap.camX`/`camY`, `stageClear`, `quitRequested`, `inputIndex`, and finally `randomState`. Nothing ties this list to what a step can actually change. `popupX` and `popupY` are never hashed, and neither are the play controls or the input record. The state now lives in `currentPlay`, with the camera held there instead of on the map, so every name in the list has to change anyway.

Besides what it leaves out, the generic `add` copies any `T` as raw bytes. That is fine for numbers and enums, but `progress` and `p.colour` go through it as whole structs, so padding bytes may end up in the hash and make two identical runs look different. I'll let the byte hasher take only arithmetic and enum types, checked with a `static_assert`, and give each structure its own overload that feeds its fields one by one: `Particle`, `Progress`, `GameState`, `PlayControls`, `RandomState`, plus a `std::array` overload for tables like the input record and the random table. `GameObject` uses the same field-by-field form. If a part that is not a number or enum has no overload, it falls to the template and stops the build. That is the point, because a new kind of part can't slip past the hash unnoticed.

Rather than rebuilding the list against `currentPlay`, I'll walk it with `forEachPlayPart`, the same walk the state writer in the other file uses to print each part by name. The hash and the dump then cover the same parts by construction. A hand list against the new struct would be shorter to write, but it would go stale the same way the old one did. The random numbers are still added separately, since they sit outside the state of play.

Some fields are left out on purpose, and each gets a comment saying why. An `AnimPlayer`'s `binding` depends on the addresses of the pictures loaded for it, so I hash what it plays (sequence, frame, ticks, running, row) and not the binding. A `GameObject` keeps cached answers from the tile grid, but whole-table walks keep none of them, so they stay out. A dead particle contributes only its `alive` flag, because what it last held shows nowhere. I should check that the walk's other parts, such as plain `uint8_t` values and flags, fall through to the arithmetic template and don't hit the assert.

The rest of the file follows the move. `Reached::afterStep` reads `currentPlay.ball` and counts enemy hits over `currentPlay.mapEnemies.size()`. The reset before a run clears `currentPlay.ball`, `progress`, `gameState` and the camera. `drawWorld` now takes the play state, the map and `currentMapView`, which needs the new `data/map_view.h` include. `shownTileAnim` and `shownBonusAnim` take `currentPlay`, and `play/play_state.h` replaces `play/play_globals.h`.

The hash now covers more than it did, so any hash values stored elsewhere would shift. The tests probably only compare runs against each other, but that still needs a look. What the tests must keep pinning is that replaying the same map and steering gives the same sequence of state and screen hashes, and that a restored snapshot shows the tiles and pick-ups with the same sequence, frame, ticks and running state as before it was saved.